The VendorComment control's visible texts (button captions, list column headers, message box prompts and titles) never reach the translation catalogs, so translators cannot translate them. Each such text should be picked up for translation in its context, while the control keeps working with the English texts.

Today the adapters keep the English text and call `translated` only at display time. `translated` looks the text up in Qt's installed translators under a context that a header constant, `kTranslationContext`, holds as "tavik::VendorComment". The lookup side works. But the call sites pass bare English literals such as "New Comment", "Save" or "Vendor Comments". Qt's extraction tooling only collects strings that sit inside a recognised marker, so none of these reach a catalog. I plan to wrap each user-facing literal in a `TAVIK_TR("tavik::VendorComment", ...)` marker from a new platform header. The marker should still yield the plain English string, so the logic that compares captions keeps working.

Once the context is written at each call site, the shared constant no longer has a purpose. I'll drop it and note the marker in `translated`'s comment. How `translated` picks its context afterwards still needs a look. Some strings must stay unmarked. `SetAction("Edit")` is logic, not display. "CommentSequence" is a hidden zero-width column. The "Version Number: " label and the concatenated "Unsuccessful attempt" text need thought, because a fragment glued onto runtime data doesn't translate cleanly. A test should pin down that marked captions still read as the exact English text, and that extraction lists every marked string under this context.